The installer tests each build their machine and drive the demo through a single all-in-one helper object. It knows the sandbox layout, runs the installer and splits the install log. Other tests now describe machines and run programs through a shared, smaller set of pieces. The abort-install tests should move onto those pieces so that the suites are built the same way. Once nothing depends on the old helper, it can go. What the tests check must not change: the Exit/Yes and Exit/No outcomes, the finish page, and the reinstall-over-a-newer-file question.

Today each test in this file starts with `Sandbox machine;`. It calls `machine.run(script)` to get an `InstallerRun` and asks `machine.log_sections()` for the split install log. The helper holds both the furnished disk layout and the way the demo installer is launched. In other suites I am replacing it with a `TestMachine` built from a `Furnished{}` description. The demo is started through a free `run_demo(machine, script, env, installer)` that returns a `ScriptedRun`. So the abort tests are among the last users of the old names. They need to follow, or the old helper has to stay alive only for them.

The edit is mostly mechanical. `Sandbox machine;` becomes `TestMachine machine{Furnished{}};`. `machine.run(...)` becomes `run_demo(machine, ...)`, and the result type changes from `InstallerRun` to `ScriptedRun`. `machine.log_sections()` becomes the free function `log_sections(machine)`. The test bodies use `run.exit_code`, `run.output` and `run.transcript`, and `ScriptedRun` has to offer those three fields. The remove tests already read them from it, so that holds. `machine.read(...)` and `machine.host(...)` stay member calls, as they do elsewhere. In the reinstall test, `machine.host("C:\\QRX\\whatsnew.txt")` is assigned to an `fs::path` and `.c_str()` is called on it. That should keep working whether `host` returns a path or a string.

I could leave a thin `Sandbox` wrapper forwarding to the new pieces and touch no tests. That keeps two ways of doing the same thing, though, and the point is one vocabulary across suites. I could also keep `log_sections` a member of the machine. But it is about the installer's log, not the machine, and making it free keeps `TestMachine` generic for the other programs run on it.

Some edge cases need a look. The reinstall test runs the demo twice on the same machine. `run_demo` must not reset or refurnish the machine between calls. Otherwise the "newer file" question (dialog 269) never appears and the second log section is missing. The first abort test compares against the original CONFIG.SYS read before the run. `Furnished{}` probably gives the same starting content as the old sandbox did, but that needs checking. The middle test, the finish page, does not appear in the hunks I am editing. It probably uses the same calls and needs the same change. The include list also needs a look: the declarations of `run_demo` and `log_sections` may live in a header this file does not yet include.

The tests themselves should pin down exactly what they did before. After Exit and Yes, the single log section ends with "<Removed>\r\n<End>\r\n". After Exit and No, there is no "<Removed>" in the log. After reinstalling and answering No, the transcript contains "dialog 269", the changed file still reads "my notes\n", and there are two log sections. If these all pass unchanged against the new helpers, the move kept the tests' meaning.